When a stem separation ends, whether it succeeds, fails or is stopped, the job deletes Demucs's intermediate output right on the window's thread. That output runs to hundreds of megabytes, so the app visibly freezes at the very moment it should be reporting the result. Stopping a Demucs install has the same problem, and so does clearing an incomplete environment before a reinstall, where a half-installed PyTorch can be gigabytes. The window should stay responsive through these deletions. The final log lines, alerts and outcome should still appear, but only once the leftovers are actually gone.

Right now every way out of SeparationJob calls cleanUp() synchronously and then logs and calls finishWith(). That covers input-conversion failure, Demucs failing to start, a non-zero Demucs exit, the successful commitExport, and settle() after a stop or an export error. cleanUp() presumably removes m_outputRoot along with the other temporaries. That root holds Demucs's raw output, so the delete blocks the event loop for as long as the disk takes. DemucsInstallJob does the same thing twice: removeItemQuietly on the environment in finishStopped(), and removeItem on a stale environment inside install().

I want one path that every ending goes through. Each ending hands over its report as a closure. The new path takes m_outputRoot out with std::exchange, so cleanUp() no longer sees it and only does its cheap work. If the root is empty or already missing, the report runs at once. Otherwise the root goes to fileops::removeItemInBackground, and the report runs in its completion callback. I could move all of cleanUp() onto a thread instead. But only the root is big, and the rest of cleanUp() touches job state that belongs on the main thread. I also prefer delaying finishWith() over reporting early and deleting afterwards. That way "finished" still means the folder is gone, and a new run started straight after cannot race with the deletion.

Because the report now runs later, each closure must capture values, not references to locals. The conversion error's description and the Demucs exit status get copied in. The runDemucs closure can keep reading m_demucs.result(), since the member lives as long as the job. A m_cleaningUp flag makes a second call a no-op. Without it, a stop arriving while the removal runs could reach settle() again and report twice. The worker thread is held in a QPointer<QThread>. The destructor waits on it first, because hasFinished() is still false during the removal and the teardown that follows must not overlap a live thread. It waits again after cleanUp() as a guard. I expect the completion callback is delivered in the job's context, so it will not fire after destruction, but that needs a look in fileops.

The install job gets the same shape. finishStopped() reports at once when nothing was started or the folder is absent, and otherwise reports from the removal's end. In install(), the createDirectories try block is narrowed to the part that can throw. The stale-environment removal goes to the background, and the shell launch moves into a separate launchShell() that the removal's callback calls. That callback clears m_removal and then picks one of three paths. If a stop arrived meanwhile it goes to finishStopped(); on an error it logs "Failed to start Demucs install: " and fails; otherwise it launches. stop() returns early while m_removal is set, so it does not also try to finish. Its destructor waits on the removal too.

Both headers need QThread and QPointer. The separation header also needs <functional>, the new flag and the thread pointer.

Tests should pin down a few things for each ending. The outcome and the final log or alert arrive only after the output root is gone. A job whose root never existed still finishes in the same turn. Stopping during the background removal yields exactly one stopped outcome. Destroying a job mid-removal does not crash. For the install job, a stale environment is removed before the shell starts, a stop during that removal ends as stopped without launching, and a removal error fails with the start-failure message.